The tray's station submenu only covers part of a long list, so a user who wants a station it leaves out has no way to reach it from the tray. Separately, a wrapped track title or a two-line error in the information panel can overlap the station and status lines.

Today the tray submenu gets the stations pushed into it on every rebuild of the list, and only while no filter is active. The other side of this change makes the submenu build itself from the list when it opens. Because that submenu is short, the tray needs an entry that leads to the whole list. I am declaring a slot in this header, showWholeStationList, for that entry. It restores the window the same way Restore1Click does and shows PlaylistPanel. When the current station is a valid entry, it scrolls StationsList so that station is in view. Last, it activates the window and puts the focus on the list. Guarding the scroll with activeStation matters, because CurrentStation may not point at any row.

The second slot I am declaring, stackInfoLabels, deals with the panel layout. Each label is placed at a fixed top, so taller text simply runs into the label below it. The new code works as follows. The station label grows upwards while the title leaves room, and only after that does it push the status and level labels down. placeTrackLabel and layoutInfoPanel both have to call it. A test should check that, with a long title and a two-line station text, no label's rectangle overlaps another.